The allocation torture test checks too little when a host conversation ends in a reversal. For a path that draws serial numbers and returns QORCAT_REVERSED, nothing confirms that the last conversation was actually a reversal that went out and was answered. Nothing catches one serial number sent twice across a run's conversations either. Both are real failure modes under injected allocation failures. The test should catch them, so that a reversal or serial regression fails the test instead of passing silently.

In the per-path check, a result equal to path.completed only requires the last conversation to have at least two chunks. Nothing ties QORCAT_REVERSED to what was on the wire. CheckProfile bounds each sent serial, via SentSerial on the first chunk, below the next serial. It never compares serials with each other, so a retry that resends an already-used serial passes. I want two extra assertions. First, for paths with serialDraws > 0 that report QORCAT_REVERSED, the final conversation must be a reversal: its first chunk carries the reversal message type "R2      " at bytes 32–40, and it has at least a second chunk, meaning a reply came back. The first chunk must be longer than 40 bytes before I read that slice. Second, CheckProfile collects the serials into a std::set and fails on any serial seen twice, printing the serial in the message.

I put the reversal check in a small helper next to SentSerial rather than widening the generic completed check. An approval can complete normally, and only the reversed outcome implies the last exchange was the reversal. I limit it to serial-drawing paths because paths with no serial never send a reversal. The duplicate check sits inside the existing loop after the `serialDraws == 0` early return, and empty conversations stay skipped. The file probably needs `<set>` included if it isn't already.